Renumbering a paper's questions can fail once the candidates' answers are renumbered to match. An answer's question number is unique per candidate. When the new numbers shift, an answer can be given a number that another answer of the same candidate still holds, and the whole renumber then aborts. Renumbering should succeed whenever the final numbering is valid, however the numbers shift.

Inside the transaction, `renumber` first moves the questions. It then walks `PaperAnswerRows` in whatever order the query returns and issues `RenumberAnswer` for each row whose number changes. An answer's key is unique, so the update is checked row by row. If answer 3 becomes 2 while the candidate's answer 2 has not yet moved, the update collides and the lambda returns false. The mapping keeps the numbers in order. That means I can avoid collisions without going through temporary numbers: split the moves into answers going down and answers going up. Apply the downward ones lowest source first, since each target was either never taken or was already vacated by a lower move. Apply the upward ones highest source first for the mirror reason. That avoids a two-pass scheme through scratch values that might itself clash with the key.

Unchanged rows land in the "up" list because of the `n < old` split, and they are skipped at execution. They never block anything, because the order is kept. `count` still reports the question moves. A test should renumber a paper where answers shift both down and up within one candidate, for example closing a gap and inserting one. It should check that the operation succeeds and the stored answer numbers match.